The BASS compatibility sources are formatted inconsistently. This stream file and the music file put opening braces at the end of the signature line. They wrap long calls and conditions at a narrow width, and they spread one-line guards such as a nullptr check over two lines. Other compat files, like the window code, already put function braces on their own line. The goal is for the stream file to follow one house style: braces on a new line for functions, long lines left unwrapped, short guards and trivial bodies kept on one line. Behaviour must not change. Mixed styles make reviews noisy and cause churn.

The stream functions BASS_StreamCreateFile, BASS_StreamGetLength, BASS_StreamPlay and BASS_StreamFree all open their brace on the signature line. BASS_StreamCreateFile also wraps its parameter list, and the call to openMp3Source is split over two lines. The early returns after findChannel, which give static_cast<QWORD>(-1) or FALSE, each take two lines. BASS_StreamFree spreads a single forwarding call over three lines. Nothing here is wrong in what it does. The problem is only that it does not match the layout the rest of the compat layer is moving to. The same reformat runs through the music-loading file, the BASS header's aligned comments and the window shim, so I am probably applying the project's formatter configuration across these files rather than hand-editing.

I will put function braces on their own line and join the wrapped signature and the openMp3Source call onto single lines, since the new column limit allows it. The nullptr guards become one-line ifs without braces, and BASS_StreamFree becomes a one-line body. I keep the bodies that have braces, such as the block that sets BASS_ERROR_NOTAVAIL, exactly as they are. Writing it by hand in a different style would only drift again the next time the formatter runs. Doing it by tool also keeps the result reproducible.

The thing to be careful about is logic. Every condition, including (flags & BASS_STREAM_PRESCAN) != 0 and the flush != 0 conversion, has to stay token-for-token the same. So must the error codes and the multiplication of lengthFrames by 4. No test needs new assertions. The existing tests for stream creation, length, play and free should pass unchanged. If the project has a formatting check in CI, it should now accept this file alongside the other reformatted sources.